When a snapshot is built from stored nodes, numbering the keys is a serial step, and it is slow. For every stored key whose text becomes the next string in the new table, that step reads the stored text and checks its UTF-8 again. The node pass can now run in ranges on several threads, so that check should happen there instead, and the serial numbering should only take the text. The snapshot that comes out must be exactly the same as today, including when a stored key text is missing or does not read.

Today `key_stored` is a static helper. It only records a `KeyStep` of kind `kStored` for a run of slots and merges the run into the previous step when the slots follow on. The texts are read later, in `take_keys`, which walks the steps in order and calls `add_stored_key` for each node. When `strings_in_sync_` holds and the stored id equals `strings_.count()`, `add_stored_key` calls `stored_strings_.at(*sid)`. That call checks the UTF-8 of the text before the text is appended. All of this runs in the serial numbering phase, so every such key pays for its check on one thread. Meanwhile the node pass can now be split into id ranges, with `splits` and `node_splits` on the live source, and each range already runs on its own thread.

My plan is to do the `at` call per range, inside `key_stored`, and record the outcome on the step. The step gets a `texts_checked` flag. `key_stored` has to read `strings_in_sync_`, `stored_keys_` and `stored_strings_`, so it stops being static and becomes a const member. For each slot in the run I look up the sid with `u32_at` and require both that it exists and that `stored_strings_.at` returns a text. One miss makes the whole run unchecked. I loop in `uint64_t` so that `slot + count` cannot wrap. The flag only says "every text here read once". I keep it per step rather than per slot so the steps stay compact.

Merging has to respect the flag. A checked run must not absorb an unchecked one, or the reverse, so the merge condition compares `texts_checked` as well as contiguity and the `UINT32_MAX` bound. The other step kinds, `kNone`, `kText` and `kBlock`, always carry false. In `take_keys` the flag goes through to `add_stored_key`, which gets a `checked` parameter defaulting to false so other callers keep today's behaviour. On the append path it uses `stored_strings_.checked_at` when checked and `at` otherwise. `checked_at` is the reader's variant without the UTF-8 check, meant for callers that already had `at` give the text.

I prefer this over caching the texts in the range. Storing views per slot would grow `NodeRange` and duplicate what `stored_strings_` already gives cheaply. The check is the costly part, not the lookup. The price is that `key_stored` now runs `at` for every slot, even for keys whose stored id turns out to be below the count, where numbering never reads the text. That extra work is spread over the ranges, so it should still be a win. It is worth measuring on a snapshot that is mostly already interned.

The edge cases are these. If `strings_in_sync_` is false when the range runs, nothing is checked, and numbering falls back as today. `add_stored_key` still tests `strings_in_sync_` itself, so a flag set while in sync is only used on the in-sync path. A sid that is absent or whose text does not read leaves the run unchecked, and `add_stored_key` then calls `at` exactly as before, so whatever follows from that failure stays the same. I still need to confirm that `strings_in_sync_` and the stored tables are not changed while ranges are pulled, since `key_stored` now reads them off the numbering thread.

Tests should pin the output. A snapshot built with the node pass in ranges must be byte-identical to one built in a single pass, and to today's output. One case should have a run of stored keys that all read, which takes the `checked_at` path. Another should have a stored key text with bad UTF-8 or a missing sid inside a run, which must behave as before and must not merge with neighbouring checked slots. A run long enough to sit near the `UINT32_MAX` count bound would cover the merge arithmetic.